When a document is reopened after the program was killed or crashed mid-session, unsaved bookmark work (added, edited or removed bookmarks) is still sitting in the file, but the next start does not face it. The user should be asked, only when such work exists, whether to keep or discard it. Keeping, then saving, should give exactly the rows that were on screen. Discarding should give the rows as last saved. No bookmark may end up under a heading that does not exist. This should work even when the file cannot be written.

Pending state in tbItems lives in delFlag. Zero is a saved row. Minus one is a saved row marked for removal. Any other nonzero value is an added row that has not been saved. commitPending and undoPending in BookmarkTable settle these at Save or Discard. Nothing yet lets a caller ask, at load time, whether anything is pending or what it amounts to. The lifecycle code therefore has nothing to base a recovery question on. I want BookmarkTable to stay the one owner of those rules, so the queries belong there and not in the shell.

First, I need a summary the user can read. An edit is stored as a pending copy beside the saved row, which is flagged minus one under the same tKey and lKey. Counting raw flags would report one edit as one add plus one remove. So pendingSummary collects removed rows by case-folded (tKey, lKey), since keys compare without regard to case. It then walks the added rows in ID order and pairs each one with a removal at the same place as a change. Rows with an empty lKey are never paired, because an empty key says nothing about identity. isEmpty looks only at the three counts.

Second, there are orphans. If the kill came after rows were added under a heading that was never saved, their tKey is missing from tbNodes. Shown as they are, they would hang under nothing. I define the orphan test once. It matches a NULL tKey, or a key that is not 'kRoot' and not in tbNodes. The root is excluded because it exists even in a never-saved document. The subquery must filter out NULL keys, or NOT IN is never true for any row and nothing matches. On "keep", adoptOrphanedRows moves only added orphans under a heading the caller picks, probably a "Recovered" one. Removed orphans stay removed. On "discard", dropOrphanedRows deletes every pending orphan, including minus-one rows, because bringing them back would put them under no heading.

Third, there are pictures. Discarding should let the caller clean up image files that only pending added rows name. A name shared with a saved row must not be listed, because an edit's copy carries the original's picture. The subquery skips NULL imgFile for the same NOT IN reason. I also keep only plain names, with no slash, backslash, NUL, "." or "..". That way a stray value can never point outside the image folder.

Fourth, the file may not be writable. For that case, showLastSavedOnly builds a TEMP copy of tbItems from the schema text in sqlite_master, so columns and collations match. It fills the copy with rows whose delFlag is 0 or minus one, then sets them all to 0. Unqualified reads on that connection then see the last-saved state, nothing is written to the file, and the pending rows stay for whoever can write. The Database side probably needs the writable-location check and URI-based opening so that the lifecycle can choose this path. That wiring still needs a look.

The kill-stress tool should pin this down. After each kill it should check that exactly one question appears if and only if the summary is non-empty. It should check that "keep" followed by Save yields the rows that were shown, that is, every row with delFlag other than minus one. It should check that "discard" yields the saved rows minus removed orphans. In both cases, no row may be left with a tKey outside tbNodes.